When a Node environment tears down (a worker thread exiting, or the process shutting down) while a native async call is still in flight, Node finalizes the thread-safe function that the call's pending promise holds. The body that owns the promise can be dropped later by the runtime, and it still calls or releases that finalized handle. This touches freed state and can crash at shutdown. I want a deferred promise that outlives its environment to stop doing anything: no call, no release, no crash. Settling a promise whose environment is gone should simply do nothing.

Today DeferredPromise holds a raw napi_threadsafe_function in tsfn_. It is created with no finalizer. Three paths use it: the destructor releases it unless RuntimeSlot::exiting() is true, abandon() aborts it, and deliver() calls it blocking and then releases it. The only guard against teardown is the exiting() check. That check does not cover the case where Node has already finalized the thread-safe function while a body still holds the DeferredPromise on a worker. Node finalizes it at environment teardown no matter who still holds it. After that, any call or release on a worker is a use of a dead handle.

So the promise has to learn when Node finalizes the handle. Node only reports that through the finalize callback passed to napi_create_threadsafe_function. That callback runs on the JavaScript thread and may run after the DeferredPromise object is gone, or while it is moving between owners. I can't pass `this`, because the class is movable. Instead I'll keep the handle in a small shared cell holding the mutex, the tsfn and a finalized flag, owned through a shared_ptr. The finalizer gets its own heap-allocated shared_ptr copy and deletes it when it runs. Until creation succeeds, a unique_ptr owns that copy. If creation fails, no finalizer will run, so the unique_ptr frees it. If creation succeeds, ownership passes to the finalizer. The move constructor then just moves the shared_ptr.

The finalizer needs to exclude a call or release that is running on a worker. A plain atomic flag doesn't do that, because a worker could check the flag and then call into a handle that is being finalized at that moment. I'll use a shared_mutex. deliver, abandon and the destructor take the shared lock, check that tsfn is set and finalized is false, and then act. They clear tsfn with std::exchange, which keeps double releases impossible. The finalizer takes the unique lock and sets finalized.

I need to check that Node never invokes the finalizer synchronously from inside a release or call made while the shared lock is held on the JavaScript thread. That would deadlock. The destructor or abandon running on the JS thread is the case I'd look at. deliver keeps its old behaviour: if the call fails, the job is not released and gets freed locally. If finalized is set, the job is dropped quietly. A moved-from object now has a null cell_, so every path returns early on it.

The header needs memory and shared_mutex. A test should start an async operation in a worker, terminate the worker before the operation settles, and let the body finish or be dropped afterwards. It should check that nothing crashes. Normal resolve and reject on the main thread must still work.